When a grid opens on a large dataset, the background fetch of the remaining rows (done for the footer totals) can start before the first page is even painted, so the first screen appears late. Reading the rest should wait until the first rows are on screen. A grid that is never shown must still get complete totals.

Today IdleFetcher::start drives fetchSlice from a QTimer as soon as it is called. That means the idle fetching can win the race against the view's first paint, and the user waits for rows they cannot see yet. I want the fetcher to know about the view showing the first rows, through a non-owning QPointer to a QWidget. It installs itself as an event filter on that view and begins slicing after the view's first Paint event. The view could be hidden and never paint, so a second timer acts as a fallback that starts the fetch after a short wait. Both paths go through a single begin(). A flag records that the paint has already happened, so a later start() begins immediately. The QPointer protects against the view being deleted.

FooterTotals needs to pass the view through to the fetcher, and DBGrid should hand over its viewport. A test can watch viewport paints and check that the row count at the first paint is not yet every row. It should also check that a never-shown grid still reaches complete totals.